The application keeps a raw pointer to the shared menu bar, but the main window owns that bar and is destroyed before the application. Code that asks for the menu bar afterwards gets a dangling pointer. The signal handler can also clobber errno for the code it interrupts. The executable-path override for tests should sit with the other test hooks.

Today Application stores the menu bar as a plain QMenuBar pointer set through an inline setMenuBar. The main window owns the bar and goes away before the application does, so MenuBar() can hand back freed memory late in shutdown. Clearing the pointer by hand in the window's teardown would be fragile. A QPointer<QMenuBar> nulls itself when the bar is deleted, so I switch to that. Its header needs QPointer. I move the accessors into the .cpp so QMenuBar's full definition is available there. A test should create a widget with a child QMenuBar, register the bar, delete the widget, and check that MenuBar() returns null.

onSignal calls write(), which may set errno. The code the signal interrupted might be reading errno at that moment, so I save errno on entry and restore it on exit. Separately, SetExecutablePathForTesting is a test hook, so I move it under TestSeams::SetExecutablePath, declared in platform/TestSeams.h. That means dropping the old declaration from the Application header and updating every caller in the tests and test support to the new name.